The elevation-raster step sets up the progress bar and steps it roughly a hundred times over each table it samples. Only one test checks this today, and it adds all steps together (125 for 250 vertices plus 3 for 3 triangles). That one total cannot show that the bar is set up once per table, and it does not pin how the interval is rounded. The triangle table's interval comes from one less than the triangle count, and ties round to even. I want tests that pin the step count per table, including tie and near-tie sizes.

The current step walks the point table and then the bad-edge triangle table, and it steps the progress bar at a fixed interval over each. From the existing expectation, I read the rule as follows. For n vertices the interval is n / 100, rounded to the nearest whole number with halves going to even. For m triangles the interval is (m - 1) / 100, rounded the same way. Both intervals are at least 1. A step comes after element i when i + 1 is a multiple of the interval. The existing test only sees the sum 125 + 3, so it would still pass if the steps were split differently between the tables, or if the bar were set up once instead of twice.

I want to count steps per set-up. The recorded events in ctx carry SetupProgress and StepProgress kinds. I can start a new counter at each SetupProgress and add to the current one at each StepProgress. Then I compare the result with a two-element vector, {pointSteps, triangleSteps}. This also checks that exactly two set-ups happen and that no step comes before the first set-up. I assert on that last point rather than index an empty vector.

The cases need to separate the rounding rules. With 1 of each, both raw intervals round to 0, so this case checks the floor of 1 and gives 1 step for each table. With 251 of each, 2.51 rounds to 3 for vertices, giving 83 steps. 250 / 100 = 2.5 is a tie that rounds to 2 for triangles, giving 125 steps. This case shows both the m - 1 and the half-to-even behaviour. With 150, the vertex interval 1.5 rounds up to the even 2, giving 75 steps. The triangle interval 1.49 rounds to 1, so all 150 triangles step. With 350, the vertex interval 3.5 rounds to the even 4, giving 87 steps. The triangle interval 3.49 rounds to 3, giving 116 steps. Between them these cases cover both directions of the tie-breaking rule, and they show that 149 and 150 (or 349 and 350) fall on different sides of the rounding boundary.

For the setup I parameterize on the fixture with a named case struct, so the test names read well. Every vertex sits at (10.5, 45.5) on a 256 ramp raster. Each triangle gets the same three columns with elevation text "-32768", which probably marks them as needing a sample. I assign k.triangles copies of that triangle into BadEdgeTris. I also update the file header comment to mention the progress cadence. I don't expect any production code to change; this work only pins the behaviour that is already there.